The main window class still carries names like TForm1, Labels, TimerRec, ImageShowHide and ListShown. Its button hints and window title are hard-coded English literals that cannot be translated. It reaches the rest of the program through a struct of std::function hooks that the application fills in. We want a clearly named main window whose user requests are ordinary Qt signals, so the application connects them like any other Qt object. Its visible texts should go through Qt's translation machinery, with the program name defined once. Behaviour, layout and pictures must stay as they are.

Today TForm1 builds its twelve skin buttons in CreateButtons with literal hint strings. BindButtons then assigns each button's onClick to a lambda, and most of those lambdas call RunHook on a member of the Hooks struct: record, pause, stop, play, recordSettings, help, about, recordingMixer, outputFolder and changeOutputFolder. The timers, paintEvent, StatusTick and ImageShowHideAction call other members of the same struct: recordTick, pollPlayback, paintMeters and hideTagEditor. closeEvent consults hooks.closeQuery, and ClearMeters forwards to hooks.clearMeters. Every wiring goes through an optional std::function slot with no type checking at the connection site. It also hides which of these are commands and which are plain notifications.

I want the window to become MainWindow with Q_OBJECT, and every one-way notification to become a signal. That gives recordClicked, pauseClicked, stopClicked, playClicked, recordTick, playbackPollDue, metersPaintDue, fileListHidden, the various …Requested signals, outputFolderChanged and so on. Unconnected signals do nothing, which keeps the old "an empty hook does nothing" promise without RunHook.

Two hooks return values, closeQuery and mixerOpen, and a signal cannot answer. So they stay as std::function members set through SetCloseQuery and SetMixerRunningQuery. Unset, the window closes freely and no mixer counts as running. ClearMeters was only a forwarder, so I drop it. Whoever called it probably needs to reach the meters some other way, and I still need to check those callers.

The buttons also change. SkinButton should emit a clicked signal instead of exposing onClick. The helper that appended ResetButtonPictures must then make the connection itself instead of wrapping a lambda, taking the button and the action. ChooseOutputFolder relies on the emit being synchronous. It emits outputFolderRequested, and the connected slot runs the modal folder dialog that may change settings_.Folder before the comparison with the previous value. That only holds with direct connections, which is the default for same-thread objects. recordSettingsRequested followed by UpdateFormatLabels relies on the same ordering. enabledWhen stays a predicate on the button.

For translation, the hints move into an anonymous-namespace Texts struct. Its members call MainWindow::tr, so lupdate attributes them to the right context. The trailing space on "About " stays. The title comes from a shared kProgramName, also used when the window is restored from minimize. SetImageBank becomes SetSkinPictures and no longer keeps a bank_ pointer, since only the buttons use it. The copying of the file label's text and colour moves into labels_.CopyFileTo so StatusTick stays short. Object names change to camel case such as mainWindow and folderButton. Any tests or stylesheets that look up "Form1" or "ImageRecord" will need updating. The tag editor and about dialog get the same treatment in parallel, and the application's wiring has to move from filling Hooks to connect calls.

Tests should use QSignalSpy to check the main paths. Clicking record emits recordClicked only when enabledWhen allows it. Clicking the file-list button emits fileListHidden only when hiding with a list attached. outputFolderChanged fires only when a slot on outputFolderRequested actually changes the folder to a non-empty value, and never while recording. A close query returning false keeps the window open. Tests should also check that the button hints still read the same English text untranslated, and that the window title equals the program name after restore.